Today every label search beside a run repeats the same lookup: where the band around the run lies (or the pieces along an arc) and which texts fall in it. This happens separately for the plain search, the any-angle search and the unusable-size check. On drawings with many runs and many texts this is wasted work. The lookup should be done once per run and shared by all searches beside that run. It should also be possible to see cheaply when no text lies near a run at all, so callers can skip the searches. The results of the searches must not change.

DrawingTexts offers pipeLabel, pipeLabelAnyAngle and unusableSize, each taking a run's start, end and bulge. Each one works out on its own the reach beside the run, meaning the band for a straight run or the pieces along an arc, and then gathers the texts in it. A caller that runs more than one search on the same run pays for that work each time. My plan is to split it off. A reaches(start, end, bulge) call returns a movable RunReaches holding the pieces, each a LabelReach. I declare LabelReach only as a forward declaration in the header so its layout stays private. That means RunReaches needs out-of-line constructors, destructor and move operations. Overloads of the three searches then take a RunReaches in place of the geometry, and DrawingTexts is a friend so it can read the pieces. I keep the geometry overloads as they are, probably by having them build the reaches and forward. That way the existing callers and tests keep their meaning. noTexts() reports that every piece is empty, so a caller can skip a run with nothing near it.

The test should check that both paths give the same answers. The own layer's label should beat a nearer label on another layer, and an empty layer or a layer with no texts should fall back to the nearest. An unreadable "DN" text should give way to a "de" text. A tie between the two should go to "DN". Text written across the run should be found only by the any-angle search, with `at` near the text. Both overloads should agree on a shared reach. Finally, a run far from all texts should report noTexts().